The update window leaves no trace of its attempts: qxtool appends one record per update to the update history, but an update started from the window (refused, cancelled, completed or failed) adds nothing. Support therefore has nothing to go on after a failure in the GUI. Help should offer "Save Support Report...", which writes the same report qxtool writes to a place the user picks. Separately, choosing a FIFO as the firmware file blocks the window while it opens the file. It should be refused at once with the usual firmware file error.

Today the Help menu holds only About, and the form test pins that with a count of one. The window never touches the update history. A refusal, a Cancel at the confirmation, a finished update and a failed one all look the same afterwards, because nothing is written. Loading the firmware file opens it with QFile directly. On a FIFO that open waits for a writer, so the window hangs. A character device would instead supply bytes without end.

On the window side, on_button_fwupdate_clicked will begin an updatehistory::Attempt with the application's name and version and the chosen image path. Refusals before the worker runs are closed through a record_end helper. The worker's outcome closes the rest. In load_firmware_file, qxfile_check_input runs on any path not starting with ":", so built-in resource images skip a check that only makes sense for real files. The menu item is created in code next to About rather than in the form. The save location is asked through a static AskPath pointer, ask_report_path, matching the existing run_program pattern. A native save dialog cannot be driven from a test, and a swappable function pointer is already how this class exposes such seams.

For the tests, the first need is isolation. Several tests write history records, so init gets a fresh QTemporaryDir and points QXHISTORY_STATE_ENV at it. That keeps runs out of the real history and lets every test start empty, so a check of exactly one record means something. A history() helper reads the file through updatehistory::read_records and history_path and parses each line as JSON. last_record_is then checks the count, the outcome, the device_state and that the program is QCoreApplication::applicationName().

The cases to pin down follow the ends an attempt can have. A refusal gives "refused" with the device "unchanged", and the box's text starts with the record's error, since the box adds the reason beneath it. A declined confirmation is also refused and unchanged, with the error "Cancelled.". The full update gives "completed" and "updated". Its image object names ":/res/update20.bin" and marks it builtin. The device version is 220, read before the update, and there is one attempt. A failure is written after the worker finishes, which happens off the test's thread, so that check uses QTRY_COMPARE for the record to appear before its outcome is read as "failed".

The FIFO case belongs in bad_image_refused_before_device, guarded off Windows because mkfifo exists only on POSIX. It replaces the bad file with a FIFO and clicks again. It expects a third box reading "Firmware File Error: " plus the path, and no new device calls. If the check were missing, the test itself would hang in the open, which is also a plain signal.

support_report swaps ask_report_path for a function that returns a path in a temporary directory and restores it afterwards through Finally. It checks that the menu has About followed by "Save Support Report...". It makes a refused update first so the history is not empty, triggers the action, and expects a box titled "Save Support Report". It then reads the file for the lines that show it is the same report qxtool writes: the "by" line naming the program, "Connected devices (1):", the QX-20 line with version 2.20 and build 50, "Newest update records (1, ", the refused-and-unchanged line with "Cancelled.", and the start of the trace block. The form test's count of Help actions becomes two.